The level names and the symbol alphabet are each written out by hand in several places: the form's menu builder, its header array sizes, the CLI and test helpers. If one copy changes, the popup and level menus can drift out of sync with the solver. The menus should take their entries and counts from the single shared definitions.

Right now frmPop::BuildMenus keeps its own static copy of the seven level keys, "Easy" to "Hardest", and a symbol string "0123456789ABCDEFG". It loops over hard-coded 7 and 17, and the header declares mnuLev and Popup with those same literal sizes. The same symbol alphabet also shows up in the CLI loader and in the test helpers. Since the level keys and kAllSymbols now live in shared headers, I want the form to use those, with kLevelCount as the loop bound and the array size.

The popup needs "0" (an empty cell) ahead of the real symbols. So I build that string by putting "0" in front of kAllSymbols and loop over its length. I size Popup in the header as kAllSymbols.size() + 1, which keeps the two in agreement. kLevelKeys holds string_views and kAllSymbols is a string_view, so I turn each entry into a QString with fromLatin1. The header needs the two includes. A test should check that the popup menu has the "0" entry plus the 16 symbols, in order, and that the level menu lists the seven keys.